The RTF we write for a text run can contain values that word processors refuse. A huge font size, line spacing, space above, character spacing or raise is written unchanged. A negative size is written as a negative \fs. A first-line indent can reach left of a left indent that was never written. When LibreOffice rejects such a value it can show text that was meant to stay hidden, such as a scan's text layer. Every run should come out with values a word processor accepts, so hidden text stays hidden whatever the PDF's numbers are.

RtfParagraph::toRtf writes each number as the run holds it. It writes \li only when the indent is more than 20 twips. It writes \fi whenever the truncated first indent is nonzero, even when \li was dropped. So a 0.02 cm indent with a -0.02 cm first indent gives \fi-11 with no \li, and the first line starts left of the paragraph's edge. \sb takes spaceBefore as is, and \sl takes the truncated line spacing in twips. \afs and \fs take size whenever it is not 0, so a negative size is written negative. \up and \dn take the raise, the negative branch negating it. \expndtw takes charSpacing and spaceSpacing directly. None of these has an upper bound.

A PDF with odd coordinates or sizes can easily give values in the millions. Past what a word processor takes, LibreOffice discards the value, and with it the intent. For a hidden run in a huge font, that can mean hidden text ends up visible. I'll put the limits in the shared RTF header so the layout side can use them too. kMaxRtfFontSize is 3276 half-points (1638 pt). kMaxRtfSpacingTwips is 31680 twips (1584 pt) and covers spacing, raise and line height.

I clamp in the writer itself rather than relying only on the layout code that fills the runs. toRtf is the last place every run passes through, so it is the one gate that covers every caller. The layout side still gets its own care. halfPoints in the shared writer header caps font sizes at the same limit, and indents and frames are kept on the page there. The writer clamp stays as the backstop.

Values that can be negative get a symmetric clamp, so I add a small bounded helper built on std::clamp. These are the \sl line height (negative means exact spacing) and the two \expndtw values. spaceBefore is only written when positive, so a std::min is enough. Size uses the default \fs18 for zero or anything negative, which the header comment should now say, and std::min above that. Raise needs care on the lowered side: negating INT_MIN overflows, so I widen to long long before negating and taking the minimum. For the first indent, I keep the \li value as written (0 when the indent is 20 twips or less) and never let \fi go below its negation. The first line then starts no further left than the paragraph's written edge. The right indent keeps its current handling.

The header defining the limits has to be included from the shared writer header. halfPoints needs <algorithm> there for std::min. The flow layout changes alongside. A page whose text is all hidden writes it the same way as hidden text beside visible text: no space above, blank lines or column breaks. Paragraph widths and frames are kept within the page by keepOnPage and a minimum paragraph width. I'll check that those callers stay consistent with the new limits.

Tests on toRtf should pin down several cases. A hidden run of size 40000 writes \fs3276 and keeps its \v. A size of exactly 3276 passes unchanged, and a size of -100 gives \fs18. One run with huge values should write \sb31680, \sl-31680, \dn3276, \expndtw-31680 and \expndtw31680. Its inputs are a line spacing of -1e6, 2e9 space above, ±3359000 spacing on a fitted run, and a raise of -2000000. The tiny dropped indent with a matching negative first indent should write neither \li nor \fi. Existing cases such as \li567\fi-283 must still come out the same.